The end-to-end test of the updater window drives the emulator only over a pseudo-terminal and over UDP. TCP is a supported transport, but no test clicks START with a TCP endpoint and checks that the device is updated. We need that coverage, because a TCP connection comes up asynchronously, and a wake-up lost at that point could stall the run unseen. The runs should also finish at the pace of the device's replies rather than being slowed by the test's own waiting, so that the existing bounded waits stay comfortable.

Today RunFromAClick clicks START and then waits with QTest::qWaitFor for one of two things: "Program operation completed" in the core's log, or an error reported to the host. The wait is bounded by kRunLimitMs. After that it waits the same way for the final "Click on button START to begin program operation" line. There are two TEST cases, for the pseudo-terminal and for UDP, and each passes its own command-line arguments to the shared runner through a lambda that receives the emulator process.

Adding TCP is easy in shape. I add a third test that passes "--tcp" with emulator.Endpoint("TCP"), the same way the UDP case passes "--udp" with the UDP endpoint. The endpoint name "TCP" is probably something the emulator process helper needs to support, and I still need to check that. The part that worries me is the wait. qWaitFor processes events and then sleeps between rounds. A package update is many request/reply exchanges, so each reply can sit behind a sleep, and the run creeps toward the limit. On TCP, if the connection completing or a readyRead wake-up arrives during that sleep, it is handled late, and every exchange pays the delay.

I'd rather not raise kRunLimitMs, and I don't want a QEventLoop with its own timer in each call. Instead I'll write a small WaitFor helper. It starts a QElapsedTimer and loops until the predicate holds. On each pass it calls QCoreApplication::processEvents with QEventLoop::WaitForMoreEvents and a 50 ms cap; that overload ignores the flag, so it never blocks and picks up a socket event on the next pass. It returns false once clock.hasExpired(limit_ms) is true. The expiry is checked before each processing round and the predicate after it, so a run that finishes just as the limit passes still counts as done. Both waits in RunFromAClick switch to it. That needs QCoreApplication, QElapsedTimer and QEventLoop included, and probably <functional> for the std::function parameter, unless something already pulls it in. The comment at the top of the file should mention TCP too.

The new test has to pin down the same things as the others. The run must end inside the limit with no host errors. The caption must read "Corvane Qelt Updater  (Device Id : 01A7)". The window must return to its idle prompt. If the asynchronous connect drops the first wake-up, the run hangs, and the assertion message with the last log line shows where it stopped. The existing pseudo-terminal and UDP cases also run through the new wait, so they check that it doesn't change how those runs behave.